With --engine slurm the sweep wipes and recreates a fixed "slurm" folder under --out, so anything a user keeps there, or an earlier sweep's task logs, is deleted without warning. Paths go straight into #SBATCH directives, so an --out, working folder or replay path with spaces or other characters sbatch reads its own way breaks the job. A path with a line break breaks the script outright. When sbatch is not installed, the failure is unclear. Each sweep should get its own work folder and remove only its own files. Any path should work or be refused with a clear reason. A missing Slurm client should be named.

Today RunSlurmSweep builds its work folder as Absolute(o.out + "/slurm"), calls fs::remove_all on it, and creates it again. Whatever was in that folder is gone before the sweep starts: a user's own files, or the logs of an earlier task that failed and were kept on purpose. When every run finishes, it calls fs::remove_all again, which also takes anything another process put there in the meantime. BatchScript writes the log path into "#SBATCH --output=" and the current folder into "#SBATCH --chdir=". sbatch parses directive lines by its own rules, not the shell's, so a path with a space or an odd character can be split or misread there. The exec line, by contrast, already uses ShellQuoted.

For the work folder I'll use mkdtemp on Absolute(o.out) + "/slurm-XXXXXX". It gives every sweep a fresh folder and never touches an existing one. mkdtemp creates it mode 0700, but the batch jobs may run on the nodes under a different user. So I chmod it to 0777 masked by CurrentUmask(), which is the mode a plain mkdir would have given. For cleanup, instead of remove_all I'll unlink only the names the sweep writes: script.txt, koltrep-sweep.sbatch, and each task's .cells, .rows and .log through TaskPath. Then I rmdir the folder. If something foreign is inside, rmdir fails and the folder stays, which is what I want. RemoveWork needs TaskPath before TaskPath is defined, so I'll forward-declare it near BatchScript.

For the directives, the cleanest fix is to keep paths out of them. I'll set --output=/dev/null and let the script redirect itself with exec > the quoted task log path followed by "$SLURM_ARRAY_TASK_ID".log and 2>&1. It then does cd to the quoted absolute folder, with || exit 1 so it never runs in the wrong place. Partition and time limit stay as directives because they are not paths. Quoting cannot protect a line break inside a generated script. So CheckSlurmPaths refuses a "\n" or "\r" in --out, the current folder, --replay, or the sweep program's own path, with a translated message that names which one. I'm leaving it outside the anonymous namespace so it can be declared in the header and probably called earlier in the program too, before any work starts. RunSlurmSweep calls it itself as well.

Two smaller things. The "submit them with: sbatch %s" hint should print the script path through ShellQuoted, so it can be pasted as is. Before calling Capture on sbatch, I'll add OnPath, which walks PATH the way execvp does. An empty component means ".", and an unset PATH falls back to "/usr/local/bin:/usr/bin:/bin". When sbatch is missing, the error says so, names the slurm-client package, and gives the batch script's path so the user can still submit by hand. That case returns 1 rather than 2.

The new messages use _() and FormatText, so this file needs the i18n header. It also needs sys/stat.h for chmod, plus string_view and utility. The stray sstream include can move into sorted order. CurrentUmask comes from the sweep files module.

Tests should pin down several things. A sweep with an --out containing a space produces a batch script whose directives hold no path and whose exec, cd and log lines are quoted. An --out containing a newline is refused before any folder is made. A pre-existing out/slurm folder with its contents is left untouched. After a successful sweep, the sweep's own files are gone, but a foreign file dropped into the work folder survives along with the folder. With PATH lacking sbatch, the error mentions sbatch and the script path. Two sweeps into the same --out get distinct folders.